Opening an MP3 for analysis has two problems. A small file with a malformed ID3v2 tag can make the decoder reserve whatever size the tag header declares, hundreds of megabytes for a file of under a kilobyte, before it finds out the file holds less. Separately, finding an MP3's exact length means passing over every frame, and for a file of gigabytes that takes seconds that a cancelled analysis cannot interrupt. Opening should never allocate what a tag merely claims to hold, and a stop request should end the open promptly with an invalid reader.

Today the Mpg123Reader constructor sets only MPG123_QUIET on the decoder, so libmpg123 parses any ID3v2 tag it meets. It appears to allocate the tag's declared size before it learns the stream is shorter. The product never reads tag contents, so I add MPG123_SKIP_ID3V2. The tag is then passed over at its declared size, and an honest tag followed by audio still decodes in full. I prefer this to capping the read size or sniffing the tag header myself, because the library already knows how to skip a tag, and the allocation happens inside it where I can't bound it.

For the length scan, the constructor runs the scan and then seeks back to 0, all through the read callback. I give the constructor an optional std::function<bool()> shouldStop. The read callback consults it while the opening_ flag is set; once the stop is asked for, it sets stopped_ and returns -1, so libmpg123 sees a failed read and the scan gives up. After the seek back I also return early when stopped_ is set, because a scan that ends on an error might otherwise leave a plausible-looking partial length. Only after that check do I clear opening_, so decoding after construction never asks shouldStop and a late stop cannot break a reader the caller already has. The default is an empty function, and an empty function is never called, so other callers keep their behaviour. The header needs the new members and a comment explaining the stop. The analyser's loading thread passes threadShouldExit for MP3s.

Tests should check that a file with an inflated ID3v2 declared size does not grow the address space by anything like that size. Measuring it in a forked child's VmPeak covers memory that is allocated but never touched. They should also check that audio behind an honest tag keeps its full length.